When the incoming lot dialog leaves a row blank, it writes "-" in that row, and a line whose column 21 reads "|-|L2|-|" is treated as if "-" were a lot. Such lines should post the way the stock model says, with "-" counted as a blank row that names no lot.

Right now LeeListasLinea splits columns 21 and 22 with ItemsDeLista and keeps every item as it stands. The lot-and-series dialog, in its incoming mode, writes "-" for each row that nothing fills. So "|-|L2|-|" reaches the reading as three lots, and two of them are called "-". A blank item (" ") already reads as empty, and the LoteFijo fallback already handles that case. The neatest fix is to clear any item that trims to "-" at this single point, for both the lots and the data. Then every consumer of ListasLinea sees a plain blank and stays as it is. I still need to check that no real lot or quantity can legitimately be "-". The raw strings in lista and paralela stay untouched.

The header comment on lotes and datos should say that "-" reads as empty. For tests, the LotesDeUnaLineaEntrante cases should cover "|-|L2|-|" going to L2 only. They should also cover "|L1|-|L2|" with LoteFijo filling the blank. One more test should drive the dialog for real across units, signs, directions and weighing, and compare each result with the model.